The command-line tool can load a world, run it, print info and render a single PNG, but it cannot show how a world evolves over time. Users want a `gif IN N OUT` command that writes an endlessly looping animated GIF. It should take optional `--every`, `--zoom` and `--delay` settings, so a run can be shared or inspected without stitching pictures together by hand.

The dispatcher in runCommandLine switches on CliCommand::Kind and sends Render to runRender, which writes one picture. There is no path that steps the world and records it along the way. So I am adding a Gif kind and a runGif handler beside runRender. It loads the input the same way, opens a GIF writer with the world, zoom and delay, and writes the starting state as the first frame. Then it steps N times and adds a frame whenever the step index is a multiple of every. That gives 1 + N / every frames, and when N is not a multiple of every the last steps are not pictured. I chain every write through one `written` flag, so the first failure stops further stepping. Every write failure, including commit, is reported as "cannot write animation '<out>'" with the writer's error.

The parser already refuses an every of 0, so the modulo is safe. It also converts the delay from milliseconds to hundredths of a second. Tests should pin down the frame count for N = 0, for N divisible by every and for N not divisible by every. They should also check the first frame matches the unstepped world, that an unwritable output reports the message, and that the bad_alloc catch still applies.